Converting float32 arrays to 16-bit signed or 8-bit unsigned integers with saturation is slower than it needs to be on the AVX2 path. Each vector of results is narrowed and stored on its own, so the narrow outputs go out as small partial-width stores. Saturating, rounding and scaling behaviour, and the handling of tails that are not a multiple of the vector width, must stay exactly as they are. Backends that cannot do better must keep working unchanged.

Today cvt_32f_int_run hands drive one step of F::L floats. Each step converts one register with ToInt and narrows it through F::store_sat, and store_sat_part covers the tail. For Vek8u on AVX2 that means one pack chain and an 8-byte _mm_storel_epi64 per register. Packing four converted registers together gives one pack tree and full 256-bit stores. I make this opt-in: a trait, HasSat4, checks whether the lane type declares store_sat4 for the destination type. Only lanes that declare it get a 4*L step in drive, and every other lane keeps the old single-register path. I don't put it into every backend, because the 256-bit packs interleave 128-bit halves, and the fix-up permutation is specific to each backend.

The tail needs care. drive's remainder can now be up to 4*L-1 elements, so the part lambda loops over whole L chunks with store_sat and ends with store_sat_part only for what is left. That lambda is shared by both branches. The Avx2F32 lane gains two overloads. For 16-bit output I permute each of two packs with 0xD8. For 8-bit output I packus the two packs and fix the dword order with permutevar8x32 (0,4,1,5,2,6,3,7). Tests should check element order and saturation against the scalar reference at lengths around 4*L: below it, exactly it, and 4*L plus and minus a few elements. Other lanes probably also want a check that they still compile through the fallback.